When the serial port fails partway through a batch run (adapter unplugged, line gone), the batch keeps going. It waits out each device or reports it as not answering or stalled. The batch should stop as soon as the port is lost. The device in hand should fail with the port's own error, so users see the real cause instead of a string of misleading per-device failures.

Today the batch runner only knows `PortFailed`, which covers a port that did not open. If the port dies underneath a running batch, `readOut` still waits for a probe or the comm warning until `kReadOutLimitMs`. `waitForReadOut` waits until it hits its limit and returns Stalled. The loop in `forEachDevice` then moves on to the next address, because only `PortFailed` breaks it. The link probably already counts port failures and keeps the last error, so I can snapshot `portFailures()` when a batch starts and treat any increase as a lost port. That seems better than a boolean flag I would have to reset, and better than overloading `PortFailed`. A lost port needs a different message: the address plus `lastPortError()`.

I add a `PortLost` outcome and a `portLost()` check. The check goes into both wait predicates, into the final outcome choice, and at the top of `readOut` to catch a loss between devices. In `failed`, `PortLost` reports an error, and in `forEachDevice` it breaks the loop like `PortFailed`. The new text `kPortLost` must exist. The scan command should report a lost port the same way. A test should pull the port mid-batch and check three things: the batch ends after that device, the device is marked Error, and the error carries the link's message. It should also check that failures counted before the batch began are ignored.